In the test where a process is killed in the middle of a save and the previous state must survive, the chain of 3000 leaves ending in a stopper is built through a pointer of the base type. Under an optimizing build the chain can come out empty or broken, so the save never reaches the stopper. The chain must be built reliably at every optimization level so the test exercises what it claims.

Right now the loop keeps a `CPersists**` that starts out as `reinterpret_cast` of `&head`, where `head` is a `CPtLeaf*`. It writes each new leaf through that pointer, then moves it to `&leaf->m_pOwner`. The first store writes a `CPtLeaf*` object through an lvalue of type `CPersists*`. Under strict aliasing the compiler may assume that store cannot change `head`, so `root.m_pShared = head` can still read null. Then nothing big gets saved and the stopper is never hit. The other links are stored through `m_pOwner`, which probably has the right type already, so only the head is at risk.

I'll drop the pointer-to-pointer trick and track a typed `last` leaf. The first leaf goes into `head`, and each later one into `last->m_pOwner`. The stopper is then attached with `last->m_pOwner = new CPtStopper`. After 3000 iterations `last` is never null, so that last store is fine. I'll add a short comment saying why typed pointers are used, so nobody brings the cast back. I'll also remove a stray blank line near `Wide`. The test's claims stay as they are.